Long text in several views is hard to read today. The SD2 recovery progress line wraps its text or cuts it off at the end, so the percentage can drop out of view. The audio export sheet cuts a long file name at two lines, losing the extension.

Both places should keep their text on its allotted lines, shortened in the middle, so that the start and the end stay visible. The full text should stay available as the accessible name. The batch export rows should keep behaving as they do now.

The batch export row file currently defines its own middle-eliding QLabel subclass. It holds the full text, sets it as the accessible name and plain tooltip, reports a zero minimum width, and re-elides in resizeEvent using elidedText with Qt::ElideMiddle. Other places handle long text more crudely. The SD2 recovery status builds a caption label with a trailing stretch and turns off word wrap only on the background line, so that text is clipped at its right edge. The export sheet caps the name label's maximum height at two line spacings and lets the rest get cut off.

I will move the class out into a shared control under views/kit/controls and include it from the batch row header. That way every view uses one implementation and I don't copy it. The view_accessibility include here only served setPlainToolTip, so it goes too. The export sheet needs a two-line variant, which means the shared class takes a line count and probably splits the text across lines with the tail kept on the last one. Tests should check several things. The progress line stays under two line heights and keeps "Pre…11%" within its contents width. A long export name fits two lines, contains an ellipsis, starts with the name's start and ends with its extension, for both word-breaking and unbroken names. The accessible name should equal the full text.